A commit writes every page image, the redo log and each header as a separate positioned write. That means many system calls per commit, even when the writes sit next to each other in the file. Adjacent writes between two flushes should go to the operating system together, so commits get cheaper without changing what lands on disk.

Right now the File interface has only Write, which takes a single offset and buffer. So WriteRedoLog and ApplyRedoLog call it once per page and once more for the header, and the store has no way to hand the host a run of contiguous buffers at once. I'll add a virtual WriteGathered that takes an array of pieces and writes them back to back from one offset. It gets a default body in the base class that loops over Write, so any other File implementation keeps working unchanged. PosixFile overrides it with pwritev. I picked this over having the store copy pieces into one big buffer because that would cost a copy and an allocation for every commit.

Edge cases in the override. Batches go out at most IOV_MAX pieces at a time. A short pwritev, or one interrupted with EINTR, falls back to plain Write starting from the byte where the system stopped. The store side needs a batch that sorts the pieces by offset, merges runs of adjacent ones, and keeps the encoded header bytes alive until the write happens. Tests should pin down the byte-exact result for a split mid-piece, a count larger than IOV_MAX, and zero pieces.